Settings should declare, by name, which of its methods handle the main window's layout events: the notify handlers and the key-press handler. Today the main window has to know every part's handlers itself. With each part listing its own, the window can join these lists, and new parts can be added without growing the window.

Settings already has the handlers the layout names: OdczytajButtonClick, ZastosujButtonClick, CheckBoxClick, UpperBoxClick, EditChange, EditMenuShowDelayExit and EditMenuShowDelayKeyPress. The main window is being reworked so that it creates one object per part and joins the handler tables those parts declare. PasswordOption gets its own table for PasswordEditChange, so Settings needs one as well. I give it a static Handlers() that returns a function-local static HandlerTable<Settings>. The table holds member pointers rather than bound instances, so it can be built once and shared. It separates notify handlers from the one key-press handler because their signatures differ. Keeping the table next to the methods means a renamed handler fails to compile here, not somewhere far off in the window.

The header has to include the handler-table header and declare Handlers(). A test should check that every event name the layout uses for these controls resolves through the joined table to the right Settings method. It should also check that EditMenuShowDelayKeyPress is found only as a key-press handler. Form1Handlers() probably still needs to pull this table in; that needs a look.